When a message box or password prompt names a file with a very long name or path that has no spaces, the box grows wider than the screen, and its buttons can end up off-screen where they cannot be clicked. I want such boxes to stay within the screen. A long name should be shortened in the middle so that its beginning and end, including the extension, are still visible. The full text must still be reachable from the box. Short names and ordinary sentences should look exactly as they do now.

Right now makeMessageBox builds a QMessageBox from the caption and text, sets the text format to plain so names are shown as written, and adds the buttons. makeInputBox walks the dialog's QLabels, makes them plain text and clears their buddy. Neither looks at how wide the text is. QMessageBox wraps at spaces, but a single run of characters with no space cannot wrap, so a long file name or path sets the minimum width of the label and of the whole dialog. Once that run is wider than the screen, the box runs past the edge and the buttons go with it.

Wrapping can't help with an unbroken run, and I don't want to hard-code a character count, because how wide the text is depends on the font. So I'll find each maximal run of non-space characters with a QRegularExpression on \S+. I'll measure each run with the box's or label's own QFontMetrics, and elide in the middle only the runs wider than a limit. The whitespace between runs is copied through unchanged, so newlines and sentence structure stay intact. Eliding in the middle keeps the start and the extension, which are the parts that tell files apart. I'll put this in a function, elideLongRuns, and declare it in the header so a test can call it directly.

The limit comes from the screen: the parent's screen if there is one, otherwise the primary screen, with 1024 as a fallback if there is no screen at all. I take two fifths of the available width, but never less than 240 pixels, so a tiny or odd screen still leaves a readable run.

The full text must not be lost. In the message box, when the shortened text differs from the original, I set the shortened text and put the full original in setDetailedText, so it is one click away. QInputDialog has no detailed text, so for its labels I set the shortened prompt and put the full prompt in the tooltip. When nothing needs shortening, the boxes keep their current text and get no detailed text or tooltip, so ordinary prompts look the same as before.

The test should build both boxes with a name made of 80 'a's, 90 'z's and ".txt", and check three things. The message box's detailedText must equal the original text. After showing each box, its width must fit within the primary screen's available width. Its visible text must still contain the start of the sentence, an ellipsis, and "zzz.txt". A final direct call to elideLongRuns should check that short text containing a newline comes back unchanged.